When text read back from the word processor consists of a single special character, such as byte B0h, it is treated as if no text came back ("No text!"), so the character is lost. Only a formatting mark standing alone should count as empty. A table file cut short should also report its own load error.

Today, reading a document back treats a lone B0h the same as an empty one and gives "\xCDNo text!". B0h is a character that shows on screen, so the user did type something. The emptiness check probably counts only a narrow set of bytes as visible text. I want it to count anything that displays, while a mark alone, such as C0h, still reads as no text. The TextsReadBack cases should pin both sides: "\xB0" comes back as "\xCD\xB0", and "\xC0" comes back as "\xCDNo text!". The existing cases, including digits in Russian fonts, must keep passing.

The loader also needs a change. A file resized to 28 + 6 + 100 bytes, which stops 100 bytes past the 34-byte start, now returns -4 from ChiTablesLoad instead of -3. It probably tells a table cut short apart from a bad header. The tables must still count as not loaded afterwards. Other callers that check the code still need a look.